Placing a chart currently searches every one of its orientations in order on the calling thread, even when the packer's helper thread has no chart left to build and sits idle. Part of that search, the later half of a chart's orientations, should be able to run on the helper. Whatever way the work ends up shared (not at all, all at once before the caller starts, or truly in parallel), each chart must land exactly where the plain in-order exhaustive search puts it. Otherwise packing output would depend on thread timing.

Today `tryPlaceChart` with a `PlacementMemory` walks the chart's orientations one by one through `searchRemembering`. Each orientation's search is bounded by the best found so far, and `laterChoiceWins` decides ties. A new overload takes a second `PlacementMemory` and a `SideLane`, and offers the later half of the orientations to the lane while this thread does the earlier half. Because the comparison rule is order-sensitive, sharing the work could quietly change which orientation wins a tie. That is what I most need to guard against.

The test has to cover the three ways an offer can turn out, not only the real feed. I'll write three small lanes. `RefusingLane` returns false from `offer`, so the caller does everything itself. `EagerLane` runs the work inside `offer`, wholly before the caller starts its own half, and answers false to `withdraw` because the work already ran. `ThreadLane` starts a `std::thread` and joins it in `withdraw`, which gives true concurrency. `ThreadLane` relies on `withdraw` being called after every accepted offer before the next offer. The placement code needs that anyway, so I'll only note it in the lane. The real `OrientationFeed` gets its own test elsewhere for run-at-most-once and rethrowing.

For the shapes, I want ties to be common, since ties are where order matters. I'll draw a pool of 8 rasters from a seeded `std::mt19937`. Every odd entry is the transpose of the one before it, so a chart can hold a shape and its turned twin. Even entries at multiples of three are fully filled squares, which tie in distance. The rest are random bit patterns with the origin cell always set so none is empty. Charts then draw 4 to 12 orientations from the pool with repeats, so the same raster often appears twice. Since the new overload falls back to the plain path when half the count is below 2, a minimum of 4 keeps every chart on the shared path. Seeds divisible by 3 run under an `AspectRatioGuard` of 1.0 and the others under -1.0, so both settings are exercised.

The atlases start at 40 by 40 and take 160 charts, so they fill and go through `enlargeAtlas`. Growth matters because the memories recall shapes from earlier searches on this atlas. A stale or shared-memory mix-up between `memory` and `sideMemory` would show up after the atlas changes. Each chart goes to the shared atlas through the lane and, as a copy, to a second atlas through the existing `tryPlaceChart(atlas, chart, false)` exhaustive path. Both retry with enlargement until they place.

What the test pins down is that the orientation, x and y match for every chart. The failure message names the seed, the lane and the chart label, so a mismatch is easy to reproduce. It also checks that `levels[0]` of both atlases ends up identical. I use `ASSERT_EQ` per chart, because after one divergence the atlases differ and further comparisons are noise. Each lane gets fresh atlases and memories, while the random stream keeps running, so each lane sees different charts. That is fine since the comparison is always against the exhaustive twin.

The file now needs the `pack_threads.h` header for `SideLane`, plus `<functional>` for the work type and `<thread>` for `ThreadLane`. The threaded lane is not deterministic in timing, but the expected outcome is. Repeated runs under a thread checker are the right way to shake out races in the shared running best.